In the channel table, pressing a cell opens its editor immediately. For cells that offer a fixed list of choices, though, the user must click again just to drop the list open, then click a third time to pick an item. Pressing such a cell should open the list straight away, so one more click chooses.

At present the handler for QAbstractItemView::pressed checks that the left button is down and calls edit(index). For a choice cell that yields a closed combo box, so the user needs an extra click to open it. I want to keep the edit call, then fetch the editor the delegate has just created through delegate_->openEditor(). That is probably an accessor on the delegate that still needs adding or a look. I qobject_cast it to QComboBox and, if it is one, open its popup. I restructure the button check into an early return so the added steps stay under it.

I skip editable combos, because there the user likely wants to type, and a popup would get in the way. I defer showPopup with a zero-delay QTimer::singleShot bound to the box. Calling it synchronously inside the press handling could let the same mouse press or its release close or misplace the popup before the editor is laid out. Binding the timer to the box means nothing fires if the editor is gone. A test should check that pressing a non-editable choice cell shows the popup, an editable one does not, and a right press opens nothing.